The Windows platform layer repeats itself. Turning attribute data into a node's kind, read-only flag, size and times is written out twice: once when statting a name and once from an open handle's information. The path-separator conversion is copied into each OS's source, and the two copies differ only in which separator they produce. The Win32 error-to-condition mapping is a long switch. Every future fix has to be made in more than one place. I want one shared form of each, with exactly the same behaviour on both Windows and POSIX.

Today `Stat` calls `GetFileAttributesExW` and then sets `node.kind`, `read_only`, `size`, `created`, `modified` and `modified_ns` from the `WIN32_FILE_ATTRIBUTE_DATA` by hand. `Fill` sets the same six fields from a `BY_HANDLE_FILE_INFORMATION`, then also sets `node.id` from the volume serial number and file index. `NativePath` sits in this file and in the POSIX one. Here it turns '/' into '\\'. There it turns '\\' into '/'. `Win32Category::default_error_condition` switches over seventeen Win32 codes. It maps each to a `std::errc` and falls back to `{code, *this}`.

The two Win32 structs use the same field names for everything the six assignments read: `dwFileAttributes`, `nFileSizeHigh`/`nFileSizeLow`, `ftCreationTime` and `ftLastWriteTime`. They have no common base. A function template over the info type is the smallest way to share that body. I keep a non-template `Fill` overload for `BY_HANDLE_FILE_INFORMATION` that runs the shared part and then adds `node.id`, since only handle information carries an identity. A call with a `BY_HANDLE_FILE_INFORMATION` prefers the non-template overload on an exact match. Inside it I must call the template explicitly, as `Fill<BY_HANDLE_FILE_INFORMATION>`, or it would call itself. `Stat` then just calls `Fill(data, follow, node)`, which resolves to the template. As before, that path leaves `node.id` untouched.

For the separator, the rest of `NativePath` is identical on both platforms, so only the separator needs to live per OS. I define a separator character in `os` here, set to '\\', and the POSIX file sets it to '/'. `NativePath` moves into the shared source and replaces the other separator with that one. One linkage detail needs care. A namespace-scope `const char` has internal linkage unless some declaration says `extern`. So the header that the shared source includes has to declare it `extern`, and that needs a look; otherwise the shared file will not link. I could have kept two copies of `NativePath`, but the whole point is that they only ever differed by that one character.

The error mapping becomes a static constexpr array of `std::pair<DWORD, std::errc>` with a linear scan. It carries the same seventeen codes to the same conditions, and an unmatched code still returns a condition in the Win32 category. Returning a `std::errc` where a `std::error_condition` is expected still converts, as it did from the switch. A linear search over this few entries costs nothing that matters here. I'll wrap the table in clang-format off so it keeps its paired layout. I should confirm `<utility>` is reachable for `std::pair`.

Other files are being tidied in the same spirit: status descriptions, load-failure descriptions and the date formatters. None of them touches this file. Only the separator constant crosses between this file and the shared source.

Tests should pin down that `NativePath` turns forward slashes into backslashes on Windows and backslashes into forward slashes elsewhere, leaving other characters alone. `Stat` on a regular file, a read-only file and a directory should report the same kind, read-only flag, size and times as the handle-based path. Handle-based nodes must still carry an id. Each listed Win32 code should compare equal to its `std::errc`, for example `ERROR_SHARING_VIOLATION` to `device_or_resource_busy`. An unlisted code should keep its own category and value.